Typed text sent over a Telnet session goes out as the low 8 bits of each character. A typed ÿ (255) therefore reaches the host as a bare IAC, and a character above 255 can arrive as a different one, such as a line feed or a quote. Data should reach the host as what the user typed.

Today SendBytes(const QChar*, int) fills a buffer with chars[i].unicode() & 0xFF and sends it unchanged. That breaks RFC 854 in two ways. A data byte 255 is not doubled, so the host reads it as IAC and swallows what follows as a command. And truncation maps U+010A to 0x0A and U+0127 to 0x27, so an unrelated character silently ends the line or closes a quote. I'll have characters above 0xFF go as '?' and 255 go as IAC IAC, and the function still returns count.

The catch is sendSubnegotiation. It currently builds IAC SB option … IAC SE as a QString and routes it through SendText. Once the character path doubles 255, that framing would be mangled. So I'll build those bytes directly and send them through the QByteArrayView overload, which passes bytes exactly as given, mapping chars above 0xFF to '?' there too. The header comments need updating to match.

The test should cover Latin-1 passing through as is, including 0xE9, as well as 255 doubled and U+010A, U+0127 and U+0141 each going as '?'. NUL and \r should each still go as a single byte. A lone 255 key sent through SendBytes should produce IAC IAC.